Paragraph line spacing appears to be dropped or handled inconsistently when text is justified, so a justified layout can differ in height from the same text laid out with default alignment. Justifying should never change line geometry. Line spacing must increase total height in both alignments, matching Pango's wrapping behaviour.

The BreaksLinesAsPangoDoes test compares our TextLayout against Pango at several widths and checks that justification moves no line break, line box or line start. It only uses the plain policy() text, though, so paragraph lineSpacing never comes into it. I suspect the justified path rebuilds or adjusts lines without carrying over the extra spacing, or adds it differently. That would make justified layouts shorter or taller than default-aligned ones as soon as spacing is non-zero. The fix probably sits in the justification or line-box code, and I still need to confirm where spacing is added.

In the test I copy the text, set lineSpacing to 3 on every run through forEachRun, and then, per width, check two things. The justified and spaced height must match the default-aligned spaced height to within 0.01. The spaced height must also exceed the unspaced height by more than 5, so the spacing is actually applied, even at the widest setting where there are probably fewest lines.